The query planner picks the wrong access path when a search is filtered by language or file extension. It estimates the share of symbols that sit in matching source files from a small sample of ids. That sample is too coarse to tell "read the matching files first" from "scan the symbols", because those two plans are close in cost. When it chooses wrong, queries take several extra milliseconds. The estimate of the file share should be steady enough to pick the cheaper of the two. Sampling for kind, range and pattern filters should stay as cheap as it is now.

Today `sample` reads a fixed 32 symbols, in `kSampleRuns` (8) runs of `kSampleRun` (4) consecutive ids spread over `counts.span`. From that one probe row it derives every share: name range, exported, kind, and the share passing the language and extension test. It gives up with nothing when fewer than `kSampleRuns` of the sampled ids exist. For kind, range and pattern that is enough, because the accesses being chosen between differ about fourfold in cost per row, so a rough share picks the right one. The file share is different. It decides between reading the matching files first and scanning, and those sit within about a third of each other. With only 32 rows the noise in that share is larger than the gap, so the planner flips to the wrong plan and pays about 8 to 21 ms on the read.

Raising the sample to 64 for everything would fix that, but the existing comment already argues against it. Each sampled row costs about 0.4 µs, or 0.6 with its file, and 64 rows are too costly next to the reads for the cheap choices. So I only enlarge the sample when the file share is actually asked for, which is when `of.languages.is_valid()`. That gives a new `kFileSampleRuns` of 16 runs of 4, so 64 rows. That case already pays for the join to files, so the extra rows land where the estimate matters. I keep runs of 4 and add more runs rather than longer runs, so the sample stays spread across the span instead of clustering.

The run count then has to flow through every place that assumed 8. That means the placeholder count (`runs * kSampleRun`), the step `(counts.span - kSampleRun) / runs`, the loop bound, and the minimum-found check, which becomes `*found < runs`. The step is still clamped at 1, so on a small span the runs overlap and the later ids simply don't exist. The minimum check then decides whether enough ids were found, and with the file sample that bar is now 16 rather than 8. That is harsher on tiny tables, but those fall back to no estimate as before. The comments that describe the sample as 32 rows in 8 runs need rewording to cover both sizes and why they differ.

A test should check that a query with a language filter binds 64 ids and one without binds 32. It should also confirm the cutoff: the sample is refused below 16 found ids in the file case and below 8 otherwise. Ideally it should also show a generated repository where the file share sits near the crossover and the planner now picks the cheaper access.